When the receive file cannot be written, for example because the disk is full or a size limit is hit, the program still reports the transfer as complete. A read that could not store what it received should instead end with the write error. An emulated erase whose blank blocks fail to write should not carry on as if it worked. Otherwise users lose data without being told.

Today EraseStep writes each blank 0xFF block with checks.receiveFile.Write and ignores what it returns. Once the blocks are done it closes the files and starts the two-second timer, with eraseJob_ set, so the erase looks finished even if every write failed. The same unchecked writes occur in StoreRecord and StoreProductData. Stop and HostJobEnds also report completion without checking whether the bytes ever reached the medium. I am routing all receive writes through one helper. That helper records the first errno in writeError_ and stops a read with the error text. Host mode only logs it. I prefer this to checking each call site on its own, because the helper also remembers the failure so that later writes are skipped.

In EraseStep, if a blank block fails to write, I clear eraseBlocks_, drop the wait cursor, close the files and return 0. The helper has already logged the error, so no request follows. After the last block I also sync the file before the timer starts. A failed sync logs WriteErrorText and ends the job. CloseTransferFiles has to reset writeError_. Stop should turn "Transfer Complete" into the error text when the sync fails. A test should cap the file size with RLIMIT_FSIZE and assert that "Transfer Complete" never appears and that the EFBIG message does.